When wide text such as CJK characters or emoji is pasted into a box, it does not line up with the cell grid in the text box or in the output view. Such characters should fill two cells. Line-drawing glyphs of every style should fill exactly one cell, whatever font draws them. This keeps box widths and the drawn output consistent with the character grid.

Right now the output view in setUpOutputView is fitted only through CellFont::fitted with pixel_reduction_to_number.x() as the cell width. That sets the font so a normal character takes one 7-pixel cell. It does not control characters drawn from fallback fonts, or characters that should take two cells. A wide character or a box-drawing glyph from another font gets its natural advance, so the columns drift. I plan to attach a per-document highlighter that forces each character's width to its column count. Doing it this way avoids more font tricks, which cannot cover fallback fonts. The highlighter is owned by the document, so the bare new is enough.

The text box editor and its measuring copy in TextObject need the same highlighter, using ChartRender::cellWidth. Otherwise box sizing and display would disagree. A test should paste mixed text (CJK, every glyph of every style, an emoji, a combining accent, arrows). It should check that the box is as wide as a box of the same number of one-cell 'x' characters. It should also check that the cursor x at each cell boundary lands within about one pixel of columns times the cell width, both in the box and in the output view.